The form logic and the Qt window are still one class, and batch mode uses a separate core copy of that logic. The colour settings list also writes color.txt whenever it is destroyed. Batch runs and tests should share the interactive logic, and settings should be saved on exit only when the session asks for it.

Right now the interactive entry point builds a TForm1 from Unit1.h, which is the Qt form itself. It shows it, runs app.exec(), and then calls FormClose only if ColorList is still set. That covers a loop that ends without a close event, such as the session ending. Batch mode uses TForm1Core instead, so the logic lives in two places. I am making TForm1 the plain core that batch mode creates directly. A separate Qt window class will hold a Form, and the entry point will create that window and, after the loop, always call window.Form->FormClose(). I am not moving the Qt code into batch mode, because batch should not depend on a widget.

Dropping the ColorList guard means FormClose has to tolerate being called a second time after a real close event. That still needs a look, probably by having it return early once the list is gone. With the form split out, TColorSettingList should stop saving on destruction by default and should save only when SaveOnDestroy is called, which the form probably does. The settings tests need updating to match. Helpers that expect a save call SaveOnDestroy, and the DiscardOnDestroy calls go away. The tests should pin down three things: a list that is not asked to save leaves color.txt untouched, a write fault at exit is reported rather than thrown, and a symlinked file keeps its link.